Double clicks on the X desktop should be recognised the way the display server stamps a person's presses: by the time between two presses and how far apart they land. A child's hand moves a few pixels between the presses of a double click, and the sketch should still open. Today tests inject a button with a made-up click count. Every test that injects a single press must keep getting exactly one click.

In this stage demo test, `InjectMouseButton` is called with a trailing `1` for both the press at `kPressAt` and the release at `kReleaseAt`, as a click count. Once the desktop pairs presses itself, that last argument becomes the press's time stamp. A constant like `1` is then risky. Any earlier press stamped the same way, perhaps from another test in the process, could sit near enough in time to pair with this one. The act would then see a double-click message where the test expects a plain press and release in order.

So I pass a time from the shared test helper that probably leaves the press standing alone, far from any earlier press. I do the same for the release so the pair stays consistent. The other demo and control tests need the same swap, and the control test's `clicks` parameter goes away. New tests should pin down the pairing rules: 6 px pairs and 7 px does not, same button and window only, and a long enough wait breaks the pair.